Recording drawing operations into an op list makes GCC warn that some variant alternatives may be used uninitialized. These warnings are noise and can break builds that treat warnings as errors. Ops should be recorded with no such warnings, and recording should behave exactly as it does now.

Today `RecordingSurface` and `WindowSurface` build each op as a concrete struct such as `LineOp` or `TextOp`. They hand it to `push_back` on an `OpList`, and `settingsNow` hands it to `emplace_back`. With `push_back`, the struct first becomes a temporary `Op` variant, and that whole variant is then moved into the vector. GCC's flow analysis sees the variant's shared storage being copied and warns that the alternatives it does not hold may be uninitialized.

I will build the element in place with `std::in_place_type<T>`, so no whole-variant temporary is copied. That spelling is clumsy to repeat at every call site, so I am putting a small templated helper next to `OpList` in the header and including `<utility>` there. The helper takes the op by value and moves it in, which avoids an extra copy of `TextOp`'s string. If `T` is not one of the alternatives, the call should fail to compile, which is what I want. Every recording call site, including `settingsNow`, switches to the helper for consistency. A test should pin down that recorded lists still hold the same alternatives, with the same values and in the same order, and that `Replay` of them draws the same. A GCC build with warnings enabled should come out clean.